Printing from the print frame is fragile. While a sheet goes to the printing system the whole window freezes, and a print service that never answers hangs it. When "Alle sidene" fails partway, OK starts again from the first sheet, so sheets that already printed print twice. A job sitting in a stopped queue counts as a plain failure. Enter does not always press OK. PDF fallback messages do not say why sheets became files, and a failed PDF can leave a broken or temporary file behind. The window should never wait for the printer, every outcome should be told clearly, and no sheet should print twice.

Right now `Printer::print(sheet, copies)` returns a bool, and the frame acts on it immediately. `printSheet` hides the frame or re-enables OK based on that value. `T_PrintAllTimer` prints `m_next` and stops on the first false. `printAll` always resets `m_next` to 0 and shows sheet 0. Because of that, OK after a failure in "Alle sidene" starts the whole run over, and the sheets before the failure print again. Everything also runs on the GUI thread, so a slow or silent CUPS scheduler blocks the window for as long as it takes to answer.

I will make printing asynchronous. `print` and the printer lookup take a receiver and a callback, and the frame reacts when the answer arrives. That lets the window stay responsive, and `SystemPrinters` can treat a scheduler that stays silent past a set time as not answering. A worker thread that the frame blocks on would not fix the freeze. A synchronous call with a short timeout would still stall the window and would turn slow-but-working queues into failures.

Asynchrony brings its own edge cases. While a sheet is still on its way, the next timer tick must send nothing, so `T_PrintAllTimer` first checks whether the printer is busy. Avbryt has to close the frame at once, and any answer that arrives later must not reopen it or move the run forward. I will guard each callback with a round counter that `Display` and `AvbrytClick` increase. An answer from an earlier round is ignored, but the printer still reports its failure message, so the teacher still learns that it failed.

For "Alle sidene" after a failure, `m_next` stays on the failed sheet. `printAll` continues from `m_next`, and a label in the frame reads "OK fortsetter fra" followed by the sheet name, so it is clear where printing will resume. Avbryt and a fresh `Display` clear that progress, so the next run starts at 0. Job outcomes need more than a bool. A job that waits in a stopped queue counts as sent, and the message tells how many sheets are waiting. To avoid repeating it, it is told once while the queue stays stopped and again only if the queue has run in between. An unanswered job is reported as "utskriftstjenesten svarer ikke". Each job also carries the sheet's name as its title, so queued sheets can be told apart. Enter should press OK wherever the focus is in the frame, and focus should move to OK after a printer is chosen.

For PDF output, the first message of a run should say why sheets are saved as files. The reason is one of three: PDF-fil was chosen, no printer is installed, or the print service is not running. The folder path should use native separators with a word joiner after each one, so the path never breaks. A PDF that cannot be written completely should name its cause: a folder that cannot be made, a read-only folder, or a full disk. It should leave nothing behind, which probably means writing to a temporary file and renaming it only on success.

The tests should cover several things. One is continuing from the failed sheet, where every sheet is painted exactly once and Avbryt resets the run. Others are Enter pressing OK in both focus cases, waiting and unanswered jobs, and Avbryt while a sheet is still on its way. The exact PDF message text for each reason also needs a test. PDF failures should leave an empty folder, using small tmpfs mounts when the tests run as root; otherwise the full disk is skipped and the read-only folder is made read-only by its permissions. The recording fake will need held answers that can be released, configurable outcomes, and an answers switch. A `printed` helper can turn the callback back into a bool for the fakes that answer immediately.